The capital gains calculator fills in the CGT schedule, and separate validation rules check that schedule, but no test ties the two together. If the calculator ever produces figures that the schedule's own rules reject, the user gets validation errors on numbers they never typed, and nothing would catch it. I want a test that runs the calculator over a few realistic returns and confirms the resulting schedule raises no validation messages at all and is actually filled. The existing case tables in the same test file should also be tidied to match the project's formatting.

The tests in this file check the calculator one figure at a time. The table in LossesAppliedInTheLawsOrder feeds gain rows and losses into the loss-ordering logic and compares every column. The CapitalGainsReturn fixture builds whole returns from its helpers (Asset, PriorLosses, SetFieldLst on the distribution and event lists) and compares the schedule fields that RecalculateTotals writes. Each of those tests confirms the arithmetic. None of them asks whether the schedule's own checks, probably ValidateCgtSchedule in check/Validation.h, agree with what the calculator wrote. The two sides can drift apart. A rounding step, a zero marker, or collectable losses carried separately could each satisfy the calculator tests and still trip a rule.

My plan is a fixture test that, for each scenario, clears the fields and re-declares the field types. It then sets kCapitalGainsOption to 3, which is probably the choice to let the calculator work the schedule out. After that it lets the scenario build its assets and lists, then recalculates, clears any earlier validation messages and runs the schedule validation. I will report every message through ADD_FAILURE with its text rather than asserting a count of zero, so a failure says which rule objected instead of only that one did.

I am describing the scenarios as a small table of names paired with a std::function that prepares the return. The alternative is one TEST_F per scenario, which would repeat the same reset and validate sequence several times. The table keeps that sequence in one place, matches the table style already used in this file, and SCOPED_TRACE labels each case. Because the test stores std::function, the file needs <functional> included, as well as the validation header.

The scenarios should cover the paths most likely to upset the rules. The first mirrors the existing share-sales return: one share held over a year, one held four months, a trust distribution and earlier losses. The second has collectable losses that exceed the collectable gains next to an ordinary gain, so collectable losses are left over and carried forward on their own. The third has indexation on an asset bought in 1990, a loss from an event with no asset worksheet, and earlier losses given to PriorLosses as both arguments. That one exercises losses against indexed gains and a carry-forward together.

One trap is that a schedule the calculator leaves blank could pass every rule trivially. So each case also expects kCapitalGainsSchedule not to be empty, which keeps the validation check from being vacuous. I am not fixing expected figures in this test. The figure-by-figure tests already cover those, and this test should only pin down agreement between the calculator and the rules. If it fails, I still need to look at whether the calculator or the rule is wrong. The test itself should not decide that.

While I am in the file, the existing case initialisers are too long for the line limit. I am rewrapping them so each field of a case sits on its own line, and aligning the columns of the parts array. This is formatting only, with no change to any value, in line with the reformatting going into the calculator's other sources.